On AVX-512 machines such as Zen 4, the double-precision multiply does not reach the speed it should on whole products. The tile shape used for AVX-512 fits cached panels well, but it does worse than other shapes once the full product runs, and it wastes work at the edges of common 64-wide and 64-tall matrices. Fetching C ahead of time also leaves gaps: parts of wide tiles, and the first tile of each new column strip, arrive cold. I want the AVX-512 path to run faster on whole products while giving exactly the same results.

Today `Avx512Tile` is 12 rows by two 8-wide vectors, so each tile of C is 12 x 16. In `team_work`, while one tile computes, the code prefetches the rows of the tile below it by touching only the first and last element of each row. For a 16-double row that is two cache lines, so two touches are probably enough. When the current tile is the last one in the strip, `next` comes out as zero and nothing is prefetched, so the first tile of the next strip always starts cold.

I plan to switch AVX-512 to 6 x 32 (`Tile<v8d, 8, 6, 4>`). That is 24 accumulators, four registers for B's row and one for the product. On Zen 4 it matched 12 x 16 and 8 x 24 on cached panels and beat both on whole products. It also wastes less at the edges: 64 rows round up to 66 and 64 columns fit exactly. The wider tile breaks the prefetch, though. A 32-double row spans four lines, and touching only the two ends leaves the middle ones cold. So I want to step through each row in strides of 8 doubles, one line each, clamping the last index to `width - 1` so that a partial tail line is still fetched and nothing reaches past the tile. I could keep the endpoint scheme and simply add more fixed offsets, but a strided loop works for any tile width and needs no further edits when a tile shape changes.

I also want to cover the end-of-strip case. When no rows remain below the current tile and `js + NR` is still under `js_end`, I point `next` at the top of the next strip in this slice (`C + ic*p + jc + js + NR`). Its rows are `min(MR, mc)` and its width is `min(NR, nc - js - NR)`. Because `js_end <= nc`, that width is never zero, which keeps `width - 1` from underflowing. I compute `js_end` once and use it both as the loop bound and in this test. This way a prefetch never crosses into a strip that belongs to another slice's thread. Only in the last tile of the slice's last strip can `rows` be zero; the loop then does nothing, and that is fine.

Prefetches never change results, so tests should check correctness across shapes that stress the new tile. Those include sizes that are not multiples of 6 or 32, 64 x 64, single-row and single-column products, and cases where `nc` leaves a partial last strip. Whatever else reads `MR` and `NV` still needs a look, especially the code that cuts C into chunks. The tile comment also needs rewriting to describe the new shape and why it was chosen.